The config loader accepts IPv4 addresses such as "127.0.0.01" or "10.0.0.0001:6000" that the system may read differently or not at all. If the laser link later fails to parse one, it apparently dials 0.0.0.0, which reaches a listener on this host. Leading zeros, wrong part counts and embedded NULs should be refused in laser, share and listen addresses, saying why. The link should never dial an address it cannot parse, and should report the link down instead.

Going by the comment I'm writing in the new test, LaserLink probably converts config.address to an in_addr without checking the result. When the conversion fails, the sockaddr keeps its zeroed 0.0.0.0, and connect() to that reaches whatever listens on the local host at that port. The config parser lets these strings through today, so "127.0.0.01" can get as far as the link. I still need to check exactly which conversion call the link uses.

I want two layers. The parser should refuse leading zeros (adding "(a number in it has a leading zero)" so the user sees why), three-part addresses and embedded NULs. That check has to cover the laser address, share_address and the prometheus listen address. Separately, LaserLink must check its own conversion and refuse to dial, because the config is not the only way a LaserConfig can be built. I considered stopping at the config check, but the link would still silently fall back to 0.0.0.0 if it were ever handed a bad string. When it refuses, it should not open the link and should emit "link down (cannot connect: '127.0.0.01' is not an IPv4 address)".

The test builds a LaserConfig directly, bypassing the parser, with the bad address and the port of a loopback listener. It runs advance(0), polls the listener for 200 ms and expects no connection. It also expects linkOpen() to be false and that note in the output. On the config side I'll add rows that prove valid edge addresses still parse: 0.0.0.0, 10.0.0.0, 255.255.255.255:1 and port 65535.